The profile editors quietly rewrite stored bitrates when they open. If a saved value lies beyond the top of a bitrate bar for the current sample rate, or beyond the end of the DVD video ladder, the editor shows the clamped value. A plain save then writes that clamped value back, so settings change even though the user touched nothing. Opening and saving should keep the stored bitrate and show it in the label, with the bar at its end. The value should change only when the user picks a new rate. Separately, the "6 channels" AC3 entry should read "48000 Hz", not "48000kHz".

Today, when a stored bitrate lies past a bar's range, loading the controls moves the slider to its end and lets the label follow the slider. SaveControls then writes whatever the slider shows. In the MPEG DVD test, a stored 6000 sits beyond the DVD video bar. The bar stands at 11, the label reads 4600 and a save writes 4600. So the tests pin down the clamping behaviour. The same happens with AC3 384 at 22050, MP2 384 at 24000 and 3GP AAC 128 at 11025.

I want the bar to stay at its last step, since it cannot show the value, while the label and the saved setting keep the stored number. For the DVD test, that means the slider value stays 11 but the label reads "6000" and DVDVideoBitRatePreset stays 6000 after SaveControls. The easy fix, widening the bar's maximum, would change the ladder every other test relies on, so I leave the ranges alone. The stored value should be dropped only once the user acts. Picking a sample rate whose range cannot hold it, or moving the bar, should bring back the clamp. The MP2 and 3GP tests check the first of these.

The VOB test only needs its comment updated, because the channel string's English default becomes "6 (5.1 AC3 48000 Hz)". The test still picks the last entry, so its assertions do not change. I also need to confirm that the per-format load and save code in each editor carries the stored value through rather than reading it back from the slider.